Date-time values carry no zone. When text is coerced to a date-time field, a string with an offset or Z is read without regard to the local zone, and it may not match how the wire now reads date-times. Any RFC 3339 text, and the stored form without an offset, should become the same local-time instant the protocol decoder would give, so that values from peers and from coercion agree.

Today coerce turns a string into a QDateTime by trying QDateTime::fromString with Qt::ISODateWithMs first, then a "dd-MM-yyyy HH:mm:ss" pattern, and further fallbacks after that. ISO text with an offset comes back as a QDateTime in that offset, or in UTC for Z, and not as local time. Meanwhile the protocol side now goes through a shared parser in localtime.h. It accepts RFC 3339 with any offset and treats the stored form without an offset as local time, and messagedecoder's private copy is being dropped in its favour. coerce should agree with the wire, so I call that same parseDateTime first.

I keep the old fallbacks for forms the shared parser refuses, because other forms are still accepted here. The ISO fallback gets toLocalTime() so its result is always local as well. The fallbacks stay in their current order. A test should check that an offset string coerces to the local instant with Qt::LocalTime, that Z is handled, and that the dd-MM-yyyy form still parses.